The table window is built directly as the top of the program, so nothing above it holds every open window. That blocks program-wide features such as the presentation mode, which must reach every window, including those open before it starts, those opened during it, and the closing question. The table tests should start the table the way the real program does, so they cover the whole program and not a lone window, while every existing check keeps passing.

Right now the table command tests own a `std::unique_ptr<TableWindow>` built from the handshake path, and `cleanupTestCase` resets it. `closingConfirmedEndsTheProgram` builds a `TableWindow` on the stack from its own handshake path in a `closing` subdirectory. Once a program object owns the table, and probably later the other windows and the presentation state, a table made on its own no longer matches how the program starts. I could keep the old constructor usable from tests, but then these tests would drive a window that lacks the program-level behaviour, so they would be checking something the user never sees. So I build the program from the handshake path and ask it to open the table, getting back a reference.

That makes `window_` a raw, non-owning `TableWindow *` that starts as `nullptr`. Ownership moves to `program_`, and teardown resets the program instead of the window. `qWaitForWindowExposed` then takes the pointer directly. In the closing test, `t` becomes a reference into a stack `Program`, so the program must outlive every use of `t`, and declaring it first makes sure of that. The help opener hook, the single `CardWindow` appearing after the first paint, and the handshake reading `kOui` once the window is exposed should all still hold through the reference. The table window, keyboard, monkey and start-up tests build the window the same way, so they need the same change.